Opening a workbook that contains chart sheets or dialog sheets and saving it again loses those sheets. Their parts are dropped on load. A round trip should keep them in their original places among the worksheets, with their names and visibility, so users don't silently lose charts.

Today the loader drops every workbook relationship whose type ends in "/chartsheet" or "/dialogsheet", and a VBA project goes the same way. When the <sheet> loop meets an id it cannot resolve to a worksheet, it simply skips that entry. So the model only knows worksheets. The header needs a way to hold these sheets. I'll add an OtherSheet record with the name, the state, the workbook relationship id and a count of how many worksheets come before it. I'll keep a list of these on WorkbookModel beside `sheets`. The part itself, and whatever it reaches, travels with the generic `parts`. I'm not adding a full Sheet kind: the engine doesn't model these sheets, and the position count is enough to rebuild the order.

Defined names and activeTab count every kind of sheet, so indices shift once other sheets are kept. DefinedName gains `otherScope` for a name that is local to a chart sheet. Load records where each <sheet> position went, and maps activeTab onto a worksheet, moving on to the next worksheet if it points at another sheet. Save still needs a look: it must interleave the sheets again by `before`, renumber localSheetId across all kinds, and write otherScope back. Tests should round-trip a workbook with a chart sheet placed between worksheets, with a name scoped to it and the active tab on it.